When files are selected while some of their metadata is still being read, for example a click on a read row followed by Ctrl+A, the GPS and city editors keep showing the values of the files selected before as if they belonged to the new selection. Pressing Return or Apply, or moving focus away, could then write those old values onto files whose own values are not known yet.

From the moment the selection changes, each editor should show that it is waiting: empty fields with a "waiting..." placeholder, no value on disk, Apply disabled and no edit held. Nothing should be written in that state. Once every value has arrived, the editors should show the combined values: the one value all files share, or "Multiple Values".

Today `ChainedValuesRequests::replace` terminates the old requests and builds a new first request. Only when that one is ready, after a turn of the main queue, does it build the second request, and the editor updates only through the `ready` callback. Until then nothing touches the fields, so they keep the previous selection's text, placeholder and on-disk value. The old `second` pointer also survives the replacement. It probably still refers to a terminated request that `triggerInterfaceUpdate` could read, so I reset it to null when replacing.

The cause is that nothing tells the editor anything between a selection change and the moment its values are ready. Clearing the fields on every selection change would make already-read selections flicker, and `ready` may even run before `make` returns. So I give `replace` a second callback, `waiting`. It fires only while a change is still pending for the current generation and the request reports a nonzero `waitingCount()`. I check this right after the first request is made, synchronously, so the wait shows with no turn of the main queue in between. I check again after the second request is made inside the queued step. A stale generation never calls back.

In the GPS component, and likewise in the IPTC city component, I split the display into a `show` that takes the combined values for both coordinates. `triggerInterfaceUpdate` feeds it the real combined wrappers, and a new `showWaiting` feeds it the `Waiting` state of `CombinedValuesWrapper`. The typed-value handling, `takeShowFiles`, placeholders and proposals then go through one path, and the waiting state can clear the typed text and drop any unwritten edit. That path must leave Apply disabled and `holdsUnwrittenEdit()` false. Return and loss of focus must then find nothing to commit.

There are several edge cases. A click onto a single file still being read, then back to all, must stay waiting the whole way, and nothing may be written on the way. When only one of two pending files has arrived, `waitingCount` is 1 and the editors must still wait. Once the last value arrives, the normal ready path must replace the waiting state with either the shared value ("Bergen", "+1.000000", "+2.000000") or "Multiple Values" where the files differ. A longitude that all the files share must still show as a value even when latitudes and cities differ.

The screenshot test gets a "being-read" state. It holds the reads with a `QueueHold`, skips the usual wait for the selection to be shown, and checks that each field is empty with the "waiting..." placeholder and that the placeholder actually paints ink.

The widget test pins down the rest. Under a `QueueHold` I select a read file together with two files at `missingFile` paths and expect waiting in all three fields with no `ready` in between. I press Return in both editors, click both Apply buttons, hop the selection, and expect waiting each time. Then I deliver values through `MetadataStorage` and `signalDataIsNowReady` one file at a time. I wait on `waitingCount() == 1` and need `MultiNodeCombinedValuesRequest.h` for that. Finally the combined values must show, and both the direct and the queued writers must have recorded no calls. A second round with Aachen at latitude 5 checks "Multiple Values".